Extracting from an image whose directories are reachable under more than one name, or selected as more than one row, copies the same directory, and everything below it, again and again. The preparation and the copy should each refuse a directory they have already reached, and report a damaged layout.

Today ExtractSelection calls LoadTreeChildren(item, true) for each selected row that has a tree item. Each of those calls runs its own LoadDirectoryTree walk. Besides its depth bound, that walk's only guard is the ancestry chain in LoadBelow, which catches a directory listing one of its own ancestors. It misses a directory reached through two sibling names. It also misses a directory that is a second selected row, or that sits below one. The copy job has no guard of its own, so such a layout is copied twice with all its subtree. Tracking ancestors cannot catch that; the guard has to remember every directory visited.

I'll use one visited-set walk object and share it. ExtractSelection enters the list's directory and then passes the same walk to LoadSubtree for every row. LoadSubtree takes over the image_ and tag checks and calls a walk-taking overload of LoadDirectoryTree. LoadBelow refuses any sub the walk cannot enter, before it is listed. LoadTreeChildren(recursive) becomes a fresh walk. The extract job carries its own walk in JobRun, and ExtractDirectory enters the sub before creating the host folder. A test should build one directory under names a and b and check these things: the second load returns ERR_BAD_LAYOUT with no extra list call; the job writes a/f; it never creates b; and it asks nothing.